When a session log is requested on the command line, the log file misses the start of the session. It should begin by recording the port and speed about to be opened, while still closed, and then record that port opening. That way the log documents the first open.

Right now main calls StartLog before Form_Load. At that moment m_serial has no port set from the command line yet, so the log header does not describe the port that is about to open. Form_Load then calls SelectPort, and that call opens the port. The test expects line 0 to end with the port description at 19200,n,8,1 followed by ", closed", and line 1 to record it "opened". To get that order, the log has to start inside Form_Load after the port list is filled and the requested index is resolved, but before SelectPort.

So Form_Load takes a log path as a new parameter, defaulting to empty. Before starting the log it sets the comm port from the item data at max(0, asked), guarded by a non-empty combo, so the header names the right port. main drops its own StartLog call and passes the log path in. An empty log path means no log is started. A missing port still falls back to index 0.